Rounding of computed values, such as the 0–100 PCM volume levels, frame rates, seconds and ruler bar widths, is done ad hoc at each call site. Everywhere should follow one documented rounding rule, so that results match across modules and tie cases are predictable.

Today `GetMaxPCMVolume` scales each channel peak, `AChannel.L` and `AChannel.R`, to a percentage with `* 100.0 / 32767.0`. It rounds with `std::lround`, casts to `uint16_t`, and then resets both peaks to zero. `std::lround` rounds halves away from zero. Meanwhile the index code declares its own `RoundTiesToEven` and documents it as independent of the FPU mode. So the project already has two rounding conventions, and the same scaled value could come out differently depending on which file computes it. I want every site to go through one shared helper in `base/Rounding.h` that returns an int directly. That also removes the repeated `int(std::lround(...))` wrapping.

Here only the rounding call changes. The scaling, the `uint16_t` cast and the reset stay as they are. The audio client, native device, video client, ruler, MP4 position and display level code get the same treatment. The tie-to-even routine moves out of the index header, so its callers need a look. A test should pin the helper's tie behaviour on exact .5 inputs. It should also pin that a peak of 32767 yields 100 and a peak of 0 yields 0.